When a save fails because the disk is full or a file-size limit is hit, the TIFF, ICS and QUB error messages name the file but give no cause. Users cannot tell why the save failed. Every format should report the file and the system's reason, as HDF5 already does.

At the moment the program test checks that a save of big.h5 stopped at the file-size limit reports ": cannot write the HDF5 data (File too large)". For big.tif, big.ics and big.qub it only checks that the message has ": " after the file name. That matches what those writers say today: the path, then little or nothing about why. For ICS the cause is hard to get. libics reports a failed write with its own code and promises nothing about errno. So I will ask the system directly by appending to the temporary file with plain writes of more than one block. The extra length covers a partly used last block that would otherwise hide a full disk. The temporary is removed afterwards anyway.

The wanted wording is "<path>: cannot be written: File too large", the same for tif, ics and qub. That is what the gallery and frame-save tests are tightened to as well. In this test I will pin the exact text for each of those formats and keep the check that the program still quits with status 0. A full disk needs its own tests in the lower-level suites, where the reason should read "No space left on device".